On a narrow main window, such as 800 or 1024 pixels wide, the Home ribbon page has less room than its panels need. Qt's layout then squeezes the panels, so buttons, edit boxes, sliders and labels get cut off or drawn over one another, and some controls cannot be reached at all. Every ribbon control should keep its full size and stay clear of its neighbours at any window width. Controls that do not fit should be reachable by scrolling, both with the mouse and with Tab from the keyboard. At 1366 pixels all panels fit, and no scrollbar should appear.

Right now CRibbonBar::BuildCategory makes a plain QWidget page named "Category_" plus the category name. It gives that page a QHBoxLayout holding every panel from BuildPanel, followed by a stretch. Each panel is a QFrame with StyledPanel shape, and its size policy is left at the default. When the window is narrower than the total of the panels, nothing stops the horizontal layout from shrinking panels below their size hint. The controls inside get squeezed, their rectangles overlap, and some go past the visible edge where no user can reach them.

I see two parts to the fix. First, a panel must never shrink below what its controls need, so I give each panel frame a Fixed horizontal size policy and keep Preferred vertically. Second, since the panels can no longer shrink, the category needs somewhere for the extra width to go. I wrap the panels widget in a scroll area, CRibbonScrollArea, and move the "Category_" object name onto that scroll area, so lookups by name still find the page. Another option would be to collapse panels into drop-down buttons the way Office ribbons do. That is much more work and changes how the controls are used, so scrolling is the smaller change. The trailing stretch stays, so on a wide window the panels still pack to the left and the scrollbar stays hidden.

Some edge cases need care. The layout settles over several rounds of posted layout requests, so the test has to process events a few times before it measures anything. The viewer's own dark look adds panel frame margins, so I apply DarkLook in initTestCase; otherwise the sizes measured would not be the real ones. The Debug category has to be removed before measuring, because only Home is checked. Keyboard users need Tab to move focus into a panel that is off screen and have the view follow it. Whether CRibbonScrollArea brings the focused child into view on focus change still needs a look when I write it.

For the test, I add a data-driven case at 800, 1024 and 1366 pixels wide, with the expected visibility of the horizontal scrollbar in each row. The test collects the visible buttons, line edits, sliders, labels and vertical separators under the ribbon, and requires more than 25 of them, so an empty result cannot pass by accident. For each control it checks that the size is at least the size hint, clamped to the control's own minimum and maximum. It checks that no two control rectangles intersect in ribbon coordinates. It checks that ensureWidgetVisible can bring each control in the category fully into the viewport; controls outside the category must sit within the frame. The test also saves a screenshot per width, which helps when reviewing the result by eye.

The keyboard check starts with the scrollbar at zero. It focuses ID_LUT_LEVEDIT and presses Tab up to 20 times until focus reaches ID_CINE_SPEED. The slider must then sit wholly inside the viewport.

This test file's header comment should now say that it covers the ribbon's layout on narrow windows. It also needs includes for QAbstractButton, QApplication, QDir, QScrollBar, the scroll area and DarkLook. The slider signal rework in the ribbon, which moves to valueChanged and holds the program's position while the user drags, lands alongside this. It is covered in the image window tests, not here.